When the demo database is started while another run (turmcli prepare, update or demo) holds the working folder's lock, the demo should not quietly wait or hang. It should wait only briefly, then show an error and end. A demo write that is given up after the time limit should also stop making records rather than keep working in the background.

Today writedemo hands the demowriter only the folder and kDemoDefaultCount and runs it on a background thread through runinbackground. The worker shares a demoresult by shared_ptr because it may outlive the call if it hangs. When the time limit passes, writedemo shows the error and Turmfinder ends, but nothing tells the worker to stop. The writer also has no say in how long it waits for a folder lock that another run holds.

I am widening demowriter to take a const lockwaiting& and building one in writedemo. It gets timeoutms set to kDemoLockWaitMs, so the lock wait is bounded. Its cancelled callback reads a shared atomic flag. The flag sits in a shared_ptr, like result, so a worker that outlives writedemo still reads valid memory. The lambda captures how by value for the same reason. I set the flag only on the !ended path, just before the message. A worker still making records then stops at its next poll.

Whether the writer actually polls cancelled between records still needs a look, and so does how writedemodatabase reports a lock timeout. The header comment and demoway's description need updating. Tests with a fake writer should pin down the new signature and check that cancelled turns true after a timeout. The message-box helper in the tests now owns its timer through the application, so it deletes itself once it has answered.